Undoing an attack can put one of the program's own stashed markers back at its old name when nothing stands there. That leaves a stray marker the user never had. After undo, no stashed program marker should come back, because it is nothing of the user's.

Right now PutBack drops a stashed entry early only when it is an empty content folder. A stashed marker is dropped only when something already stands at its destination. If the destination is free, the marker is renamed back into place, so the program's own file survives the undo. The rule I want is simpler: a stashed marker is never the user's and is always dropped, the same way the empty content folder is. So I add the IsMarker(stashed.stash) check to that first early drop.

That turns the later Stands block into one line: if a marker of the program's sits at the destination, drop it so the user's entry can take its place. The header comment on Undo also needs rewording to state these rules. A test should cover both cases. A stashed marker whose destination is free is gone after Undo. A destination marker in the content folder gives way to the user's stashed file.